Fonts can only be declared per window today. Each layout has to repeat the same Font elements, and a program with several windows cannot set its fonts once. I want a font, and the default font, to be declarable once for every window, for example with a shared="true" attribute on the Font element in a layout. A window's own font with the same id should still win over the shared one. Changing the shared fonts should refresh every open window. The existing per-window behaviour has to stay as it is, so that current layouts keep working.

Right now CPaintManagerUI keeps a per-instance m_fonts map and an m_defaultFont. AddFont writes into the map and calls Invalidate. SetDefaultFont replaces m_defaultFont and calls NeedUpdate. GetFontInfo falls back to m_defaultFont when the id is unknown. RemoveAllFonts just clears the map. Nothing lives above the single manager, so the dialog builder's Font element can only feed the window that is currently being built.

I'll add a process-wide store holding a font map, a default font and a flag saying whether that default was set. It will sit in a function-local static, reached through a small accessor, and be used on the UI thread only. I prefer this to copying fonts into every manager. A copy would miss windows created later, and a later change would have to be pushed into each copy. With one store, lookup becomes a chain: the window's own entry first, then the shared entry, then the default. The default follows its own chain: the window's own default, if one was set, else the shared default, else the built-in m_defaultFont. m_defaultFont always holds some value, so an "is set" test on it does not work. I'll add m_bOwnDefaultFont, which SetDefaultFont sets only in the per-window case. GetDefaultFontInfo then has to move out of line.

AddFont, SetDefaultFont and RemoveAllFonts each get a trailing shared parameter defaulting to false, so existing callers behave as before. A shared write goes through ForEachManager and calls NeedUpdate on every manager, because any of them may render with that font. I'll also switch AddFont's per-window path from Invalidate to NeedUpdate, to match SetDefaultFont. RemoveAllFonts(true) resets the whole store, including the shared default. RemoveAllFonts(false) clears only the window's table and leaves its own default in place. In the builder, the Font element reads a "shared" attribute and passes it to both AddFont and SetDefaultFont. The header comments and the layout format description need updating to match.

Tests should pin down several cases. A window entry shadows a shared entry with the same id. An unknown id resolves to the shared default when one exists and the window has none. A window's own default beats the shared one. A shared font added after a window exists is visible to that window. RemoveAllFonts(true) leaves per-window fonts untouched, and RemoveAllFonts(false) leaves shared fonts untouched.